The Chinese numeral parser relies on compiler-specific overflow builtins in its add and multiply helpers, so it fails to build with compilers that lack them, such as MSVC. It should build portably with standard C++ while still rejecting numerals whose value overflows an unsigned 64-bit integer.

Right now `add` and `multiply` in the anonymous namespace call `__builtin_add_overflow` and `__builtin_mul_overflow`. These write the result into `sum` or `product` and return true on overflow, and the helpers negate that so true means success. Those builtins exist in GCC and Clang but not everywhere. I want the same contract using only the standard library. I could pull in a checked-arithmetic library or add a compiler ifdef, but a plain check against `std::numeric_limits<std::uint64_t>::max()` is simpler and has one code path.

For addition, overflow happens exactly when value > max − sum, and that subtraction cannot wrap. For multiplication I test product > max / factor, but only when factor is nonzero, which avoids dividing by zero. Multiplying by zero is always fine. One difference is that on overflow I now return false without touching the accumulator, where the builtin stored the wrapped value. Callers probably discard the value on failure, but I still need to check that. Tests should cover sums and products that land exactly on the max, one step beyond it, and a zero factor.